A second start of Kestrova hands its documents to the running program and quits, even when nobody confirmed receiving them. If the running program is busy, hung or not really listening, the documents are lost and no window appears. The start should hand over only on a confirmed answer, and otherwise open the documents itself.

Right now begin() calls handover::sendToRunning(files, handoverName) and returns null whenever that reports success. The old sender counts it as success once it connects within a second, checks the peer, writes the paths and disconnects. It never waits for the receiver to say it has them. A peer that turns the connection away, never accepts, reads and stays silent, or answers with something else can swallow the documents. Then this start ends with nothing open.

I want sendToRunning to wait, up to a bounded time, for the one answer byte, and to report failure on anything else, including a timeout. begin() takes that wait as a new parameter, handoverWaitMs, which defaults to handover::answerMs. Tests can then pass short waits. The header comment needs to say that a program which does not answer in time is left alone and this start opens its documents itself. Tests should cover each kind of non-answering peer and show the document opens locally. They should also show that a hand-over still reaches a running program that is holding other connections.